When a component's DllCanUnloadNow gives the wrong answer, the unload check reports a separate "load.unload-query" failure at every moment it asks. A component that always answers S_OK, or always answers S_FALSE, tends to be wrong at most of those moments, so one fault becomes a stack of near-identical failures that hide everything else in the report. The check should report the fault once per query run. That one report should give the first wrong answer and say how many of the other moments asked were also wrong.

Today UnloadQuery::Expect calls the component's DllCanUnloadNow through m_query and compares the result with the expected HRESULT. On every mismatch it calls m_ctx.Broke("load.unload-query", ...) right away, with a message that names the answer, its status text, the moment and the expected answer. The class lives as long as one run through the moments. Nothing links one mismatch to the next, so a component that lies the same way each time gets one Broke per moment. That is the whole cause: reporting happens per question, when it should happen per run.

I'll have Expect keep each mismatch message in a vector and count how many times it actually queried. Then the destructor reports once. It sends the first message, and if there is more than one it adds "(and wrong at N more of the M moments asked)". I'm choosing the destructor over an explicit Finish() call because every caller already builds an UnloadQuery on the stack, and RAII means no exit path can forget to report. The catch is copying. A copied query would report twice, so I'll delete the copy constructor and copy assignment. The count only goes up after the m_query check, so a component with no DllCanUnloadNow asks nothing and reports nothing, as before. If no answer was wrong, the destructor returns without doing anything.

One edge case is ordering. The failure now appears when the object goes out of scope, not at the moment the wrong answer came. Other output written while the object is alive will come before it. I'd like to check that Broke is fine to call from a destructor during normal scope exit, and that the context it refers to still exists then. It probably does, since the query object holds a reference to it. Broke shouldn't throw out of a destructor either, and that still needs a look. I'll also add the include for std::vector. The line break in the hash branch of StillAnswers is formatting only.

A test should give the check a stub DllCanUnloadNow that always returns the wrong answer. It should confirm that exactly one "load.unload-query" failure comes out, carrying the first moment's text and the correct count of further wrong moments out of the total asked. A stub that is wrong at only one moment should produce the plain message with no suffix. A correct stub, or a missing export, should produce no failure at all.